When a search finishes, the result table is built in stages. It first takes every column the statement returned, then gets an extra address column. Next the address is written into each row one cell at a time, and finally the technical columns (headers starting with '_') are removed one by one. Views attached to the model see every intermediate state and a stream of structural signals. I want a finished search to appear in a single step. It should have only the visible columns, their headers, and the address column last. An empty result should still show its headers.

Today `ResultFiller::fill` wraps the `SearchResult` in a small local `QAbstractTableModel` and hands it to `TableModel::fillFromModel`. That call rebuilds the cells but, by its own comment, does not copy headers. `fill` then pads the column count for the no-rows case and appends an address column with `addColumn`. For every row it fills the `ResultColumn` values, composes the address and writes it with `setData`. Last, it walks the columns from right to left. Any column whose mapped header starts with '_' goes through `removeColumn`, and every other mapped column gets its header through `setHeaderData`. So a view sees a reset, a column insert, one `dataChanged` per row, one removal per technical column and one header change per titled column. It is shown a wider table and then watches it shrink. The whole shape depends on operations happening in the right order on a live model.

The cleaner route is to work out the final table first and hand it over once. One alternative is to keep `fillFromModel` and patch the source model to skip technical columns and carry an address column. But that still leaves headers set one by one afterwards and still routes through an adapter model just to copy cells. I would rather give `TableModel` a method that takes the headers and the rows and replaces everything inside a single `beginResetModel`/`endResetModel`. It should refuse input it cannot hold: rows whose width differs from the header count, or more rows or columns than `MaxRows`/`MaxColumns` allow. When it refuses, it changes nothing. With that, the local `SearchResultModel` and the `QAbstractTableModel` include can go.

In `fill` I first decide which statement columns are shown. For each column index I look up the first `ResultColumn` whose `column` matches, as the old loop did. If its header starts with '_', I skip that column. Otherwise I keep the index and the header. A column the map does not name gets an empty `QVariant` and stays untitled. The address header is appended last. Then, for each record, I still fill `m_Params.columns` values so `composeAddress` works. I collect the shown cells straight from `record.value` and add the address. Because the headers alone fix the column count, an empty result still produces all its columns and headers, so the padding loop is no longer needed. If the model refuses the table, I log the row count with `qDebug`. The per-address debug line stays.

A few edge cases matter. Technical columns still feed the address through `m_Params.columns`, because values are read from the full record and not from the shown cells. Cells now carry the record's own `QVariant`, so a NULL should stay NULL in the table and not turn into some converted value. Any older, wider contents and headers must be gone after the replacement, since the reset clears both the cell and header maps.

The `TableModel` tests should check several things, with `QAbstractItemModelTester` attached. The model is filled wider first, and a replacement must then emit exactly one `modelReset` and no `columnsRemoved`. Row and column counts, headers (including an invalid one for an untitled column), a NULL cell staying null, and nothing left from the previous table also need checks. Replacing with no rows should keep the columns and their headers. A second test covers a ragged row: it returns false, emits no reset and leaves the old contents intact.